The service's firewall transaction replaces any nftables table named teskvpn, and disconnecting deletes it, even when another program made that table. The service should recognise its own table and leave another program's table of the same name untouched. A connect should fail in that case, and a disconnect should be harmless at any time.

Today script() opens with "table inet teskvpn", then "delete table inet teskvpn", then recreates the table. The transaction therefore wipes any table of that name, whoever owns it. deleteScript() deletes the table blindly as well. Nothing in the name alone says the table is ours. The fix is to mark our table with a comment, tableMark in the header, and have the packet filter look for that mark before it replaces or deletes anything. A table without the mark gives EPERM on install, and remove() returns false. That check belongs in the filter's transaction code, which has to read the existing table. A fixed script cannot do it, so script() shrinks to filling the table. Making the marked table and the ownership decision move out of this file, and deleteScript() goes away with them.

Callers of deleteScript() probably need to change, along with the helper that runs the transaction. The header comment has to say that the table is made with our mark in the same transaction, because the kernel applies it all or nothing. A test should place a foreign teskvpn table in the client namespace, both while the service runs and before it starts. The start should then fail with its own code, and the table's listing and handles should stay the same. Once the other program deletes its table, the next start should connect.